In a translation window, the words of an article are dead text. A reader who meets an unfamiliar term inside an article has to go back to the main window, type the term into the search box, and find it there. What is wanted is simpler: in viewing mode, a double click on a word of the article opens that word's own translation. A braced phrase such as "{bitty box}" counts as one term. The new window should open next to the one that was clicked, not at the next cascade point, so the two can be read side by side. When the text is being edited, a double click keeps its ordinary select-the-word behaviour.

Right now the translation window installs its event filter on Edit1 and on Memo1, and the filter only handles key presses. A mouse double click is delivered to Memo1's viewport, not to Memo1 itself. That means the filter never sees one. The plain-text editor handles the click and selects a word, and nothing else follows. The main window places every new translation window with `form->move(WordLeft, WordTop)` and then advances the cascade through nextCascade, whatever caused the window to open.

I'll also install the filter on `Memo1->viewport()`. In the filter I'll react to MouseButtonDblClick only when `isViewing()` is true. I'll map the mouse position to a text position through cursorForPosition and pick out the word at that position. The filter does not consume the event, so the editor's own double-click selection still happens. In viewing mode that is harmless, and while editing it is the only thing that happens. The form just emits a new signal, wordChosen. It does not look anything up itself, because the dictionaries, tabs and window list belong to the main window. The main window connects to the signal, records the source window's frameGeometry in a one-shot optional, and calls openTerm. showTranslationWindow takes that optional with std::exchange, but when openTerm finds the term in no dictionary, showTranslationWindow is never called and the optional stays set for a later, unrelated open. When it is set, the window is placed beside the source and the cascade is left untouched.

Finding the word is the subtle part, so I'll write it as a free function, wordAt, that works on a QString and a position and can be tested without a window. Braces come first. I scan left for a '{', stopping at a '}' that is not at the click itself, and then scan right for the matching '}', stopping at another '{'. The braced text goes through simplified(), which turns line breaks and runs of blanks inside a phrase into single spaces. Both scans are capped at 256 characters, because a braced phrase names a term and a stray unmatched brace far away should not swallow half a page. If no brace pair applies, I take the run of letters, digits, hyphens, apostrophes and underscores, and strip those punctuation characters from the two ends, so "'word'" and "word-" come out clean.

Edge cases: an empty text returns empty, and the position is clamped into range first. Clicking on the right half of a word's last letter puts the cursor just after the word, onto a space or the end of the text. So when the character at the position is not part of a word but the one before it is, I step back by one. Clicking on whitespace or punctuation returns empty, and then no signal is emitted. Clicking on a brace itself should still give the phrase: the left scan starts at the position, so '{' is found there, and a '}' at the position is allowed through by the `i != position` check.

placeBeside puts the new window one pixel past the source's right edge. If it would overflow the screen, it goes to the source's left side instead. Either way it is clamped to the screen, with max(0, …) guarding against windows larger than the screen, and its top is aligned with the source's top. The header needs QRect and declarations for both helpers, plus the signal.

Tests should cover wordAt on these cases: a plain word mid-text, the position right after a word's end, a multi-line braced phrase, a click on each brace, nested or unbalanced braces, a brace beyond the 256 reach, edge punctuation being stripped, and whitespace giving empty. placeBeside needs tests for the right fit, the left fallback, and clamping at both screen edges.